The sub-frame timing rule is computed separately in several places: the solver phases, the body operations, the collision code and the clock's own time step. These copies can drift apart. Everything in the engine should take its time step, steps per second and 1/h from one source, so they always agree.

Right now collision and findContacts read clock->subFramesPerSecond() directly to get S, and they derive dt from it. Elsewhere things work differently. The solver phases call subFrameTiming, which makes its own 64-bit product of fps and subFrameCount. The clock's timeStep does the product as a float multiply. updateDeformation and stepIntegrate each call inverseMetric(metric). So there are several copies of the rule. The float-product version can round differently from the integer one when fps × count is large, for example 16777217 × 3. I'm moving everything onto a single stepContext() built from the clock and the metric. In this file, S becomes stepContext().time.perSecond.

perSecond is the raw product whatever the interval is, which matches what subFramesPerSecond returned. So collision behaviour does not change, including when S is 0. The test should pin dt, invDt and timed against the large-product case. It should also check that the gel's getCurrentTimeInterval agrees with the solver.